Saving a file today swaps the new content in so a crash mid-write leaves either the old or the new file. A power cut right after the save can still lose the rename, though. A Ctrl+C or SIGTERM during a save can also leave a stray temporary file beside the target. We also need a way to save a new .dat file that creates it complete or not at all, and never overwrites a file that already exists, even one that appears during the write.

writeFileAtomically writes to a temporary file in the target's folder, fsyncs it and renames it over the target. The rename itself lives in the folder's entries, though, and nothing flushes the folder. A power cut can therefore roll the name back. I'll open the folder (found by splitting at the last slash, "." or "/" at the edges) and fsync it after the rename. That is best effort: the file is already in place, so a failed folder sync must not report the save as failed. Signals are the other gap. SIGINT, SIGTERM, SIGHUP (and SIGQUIT) kill the process between creating and renaming the temporary file. I'd rather block them with pthread_sigmask for the temporary file's lifetime than install handlers that unlink, because a handler would have to touch shared state and would fight the application's own handlers. They are delivered once the mask is restored.

For the new-file variant, a check for the target followed by a rename would race. The final step has to refuse an existing name atomically, so it probably uses link or renameat2 with no-replace and reports EEXIST as "file exists". saveNewDatFile calls it. Tests should show that an existing target is left untouched with an error, that no temporary file remains after a failure, and that a new file gets 0666 less the umask while an existing one keeps its mode.